The ALSA audio backends still name their data members with a trailing underscore (pcm_, frameBytes_). Elsewhere in the project, classes such as the WAV backends, the pacer, the JPEG bit writer and the X11 display backend are moving to the m_ prefix convention. The mixed styles make the code harder to read and review, because the naming rule depends on which file you happen to be in. The ALSA playback and capture classes should follow the same member-naming convention as the rest of the code base. Their behaviour must not change at all.

AlsaOut and AlsaIn are thin wrappers around an snd_pcm_t handle, and each holds two members: the handle and the frame size in bytes, taken from format.blockAlign. AlsaOut's destructor calls snd_pcm_drain. If that returns -EAGAIN, it polls snd_pcm_state while the device is DRAINING, up to kDrainPolls slices of kWaitSliceMs, and then closes the device. Its Write loop converts the byte length to frames and calls snd_pcm_writei. When it gets -EAGAIN or zero, it waits on the device. Other errors go through recover(), and the function returns the byte count actually handed over. AlsaIn does the mirror of this with snd_pcm_readi, and it restarts the stream after recovering from an error. Its Start drops, prepares and starts the stream, and it accepts -EBADFD for plugins that only start on the first read.

Nothing here is broken. The need is consistency. The other backends are being converted from the trailing-underscore style to m_ at the same time: WavOut and WavIn become m_file, m_format, m_pacer, and the pacer's holdThreshold_ becomes m_holdThreshold. If the ALSA classes are left alone, this file becomes the odd one out. The renaming is pcm_ to m_pcm and frameBytes_ to m_frameBytes, applied to both classes.

I considered doing only the declarations and the constructor initialisers and leaving the bodies for later, but that would not compile. Every use has to change together. A blanket textual replace of "pcm_" would also be risky: it would catch the snd_pcm_ function prefixes, because snd_pcm_drain contains "pcm_" as a substring. So I rename by identifier and not by substring. That keeps every snd_pcm_* call and the free function recover(snd_pcm_t*, int) untouched. The parameter names in the constructors stay pcm and format, so nothing shadows anything.

The edge cases to watch are the places where a typo could quietly change the arithmetic. These are the pointer offset data + done * m_frameBytes in both loops, total = length / m_frameBytes, and the return value done * m_frameBytes. A mistake could also swap the handle used in recover() or snd_pcm_wait. The member types stay snd_pcm_t* and uint32_t. The destructor's drain-then-close order, the break on cancelled(), and the extra snd_pcm_start after recovery in Read all stay exactly as they are.

Nothing outside the two classes refers to these members, because they are private. Derived code and factories only see the OutBackend and InBackend interfaces, so no caller needs to change. The factory that constructs AlsaOut and AlsaIn probably lives further down this file. It passes the handle and the format by constructor argument, which the renaming does not touch, but I will give it a quick look anyway.

For testing, the real guarantee is that the file compiles and that behaviour is identical. If there is a loopback or ALSA-null-device test, it should still show the following. Write returns a multiple of blockAlign equal to the frames written. Read fills whole frames. Discard leaves the device prepared, so a subsequent Write works. No new unit test is warranted for a pure rename. A build with warnings enabled, plus a check that the compiled behaviour is unchanged, is the appropriate pin.